Tests that simulate Ctrl-C on a child process currently get its pid through a callback and send SIGINT from their own thread. That signal can race with the child being reaped and reach a recycled pid. The helper itself should deliver the interrupt, with the test only deciding when, so tests stay simple and never signal the wrong process.

Today RunProcess hands the child's pid to the `started` callback right after spawning. Each test then starts its own interrupter thread that polls a condition, sleeps, and calls kill(pid, SIGINT). Nothing stops that kill from landing after RunProcess has waited on the child and the id has been reused. The pattern is also copied across three tests, with atomics, deadlines and joins in each. RunProcess already owns a poll loop and knows the child is still unreaped while that loop runs. So the cleaner fix is to take a `std::function<bool()> interrupt_when` and test it on each pass of the loop. While it is still false, the poll timeout is capped at 5 ms. Once it returns true, RunProcess sends SIGINT a single time, tracked by an `interrupted` flag, and goes back to the normal remaining timeout.

The predicate then runs on the caller's thread. Tests that need a delay after some event, such as 300 ms after the first module finishes or 150 ms into the loader, record a time point in a std::optional and compare against it. The timeout check with SIGKILL still comes first, so a predicate that never fires changes nothing. The header no longer needs sys/types.h, and the batch test drops signal.h. The tests should still see the SIGINT signal, or exit code 130, along with the same interrupted messages.